The person rules run queries inline when a person record is saved. One fills a blank address from the first locality, the other looks for an earlier person with the same TC identity number and builds the rejection message. The SQL, the "AD SOYAD BABAAD" formatting and the Turkish message text sit inside the post handler and cannot be reused or tested apart from it. They belong with the other person queries and messages. The save behaviour must stay exactly as it is now.

In the post hook of `PersonRules`, a blank ADRES is filled by running a `forEach` over YERLESIM, ordered by ID with LIMIT 1, and writing "MAH_KOY / ILCE". On insert with a non-blank TC, a second `forEach` over KISI builds the owner's name with the local `nameText` helper. If that name is non-null, the hook clears `m_inserting`, reports the "Bu TC Kimlik No Daha Önce … adına kaydedilmiştir." error and returns `PostAnswer::Discard`. Both queries and the message sit inline even though the module already has free functions for this, such as `surnameClashMessage`, `isPersonReferenced` and `personInUseMessage`. So I am moving them there as `defaultPersonAddress`, `personNameWithTc` and an inline `tcTakenMessage`, and the hook will only call them. Once the name concatenation moves, `nameText` has no user and I drop it.

The behaviour that matters is the null/empty distinction. The old code decides on `owner.isNull()`, and an empty concatenation is never null once a row exists. So the helpers must start with a default-constructed QString and return it unchanged when no row comes back. The caller then checks `!isNull()`: for the address it sets ADRES only when a locality exists, which matches the old no-row case where nothing was written. Trimming the TC moves into `personNameWithTc`. Tests should cover several cases: no locality leaves ADRES untouched, an existing TC gives the exact message text and Discard, a TC with surrounding spaces still matches, and an unknown TC lets the post through.